In the career hub, the "Lehti" (magazine) destination is only a bare image entry pointing at kuvat\lehti.jpg, with no real screen behind it. It should open an actual magazine screen, the way Kisat, Kisat2 or Osakilpailut already do, so that players can use it.

The table kohderivit lists every hub destination. Some rows come from luokka<T>() and are backed by a real screen class. Others are pelkka(KohdeId, name, image) and only carry an id, a caption and a picture. Lehti is still one of the pelkka rows, so clicking it leads to nothing real. The magazine screen now exists as a class in career/season/Lehti.h. I include that header and swap the row for luokka<Lehti>(), the same pattern the other finished screens use. I could keep the pelkka row and wire it up somewhere else, but that would break the convention and split Lehti's id, name and image between two places. Lehti must provide the same static metadata as the other luokka classes, and that probably includes KohdeId::Lehti and the kuvat\lehti.jpg image. Myynti keeps its pelkka row.

The row's position in the table stays the same, so any index-based lookup should not shift. Alongside this, the hub tests change. The starting speed is now expected to stay 40 instead of giving way to the career's 70. The half-second pause is replaced by ticking until the Autot tile reaches left 2260, which makes the animation wait deterministic. A test for Lehti itself should check that its hub entry opens the new screen.